The code formatting across the sources is inconsistent. Some files open namespaces with the brace on its own line, others attach it. Trivial one-line functions are spread over several lines. Wrapped call arguments and brace-initializer lists use different continuation indents, and switch cases are packed onto single lines in some places. The whole codebase should follow one automatically enforceable style, so that reviews show real changes rather than whitespace noise. Program behaviour must not change.

Right now this file puts the brace of its anonymous namespace on its own line. `UserMeasurementUnits` takes four lines for a single return statement. The wrapped `MakeTemplate` calls for the schedule report and unit info report templates continue with a two-space indent. Sibling files drift the same way. The dialog and menu item lists use two-space continuation. `CPlanFrame`'s constructor spreads a one-statement body over braces. `ReportKindOf` crams each case label and its return onto one line. The closing namespace comment has a single space before it. Nothing here is wrong as C++. The problem is that hand formatting has diverged, and every edit invites incidental reflow.

I'd rather not hand-tune each file. Instead I'll settle the style once and apply the formatter across the tree, accepting whatever it produces. The rules are: attached namespace braces, short functions allowed on one line, a four-space continuation indent, one statement per case, and two spaces before trailing comments. Hand-patching only the worst spots would leave the next edit free to reintroduce the drift. Some results look slightly odd, such as the realigned `menu.items` initializers where column alignment shifts. I'll take those rather than fight the tool. Over-long lines, like the `MessageBox` call in `OnOpenDocument` and the long paste-dialog static text, get wrapped at the column limit.

Every touched file should change only in whitespace and line breaks. No tokens are added, removed or reordered. A test needs nothing new for behaviour. What matters is that the build still compiles identically, and ideally that a formatting check run in CI reports no differences. That keeps the style from drifting back.